Canvas scenes that fill many small convex shapes, each in its own solid colour, are slow to draw on the GL backend. A fill only joins the previous draw call when its paint is identical, so every change of colour starts a new call. Solid-colour convex fills that do not overlap each other should be batched together whatever their colours, with output exactly as it is today.

The fragment shader takes colour only from uniforms: innerCol and the paint textures, selected by shaderType. The vertex shader passes on only the position and tcoord (as fpos and ftcoord), and linkProgram binds only locations 0 and 1. Because of that, any difference in paint forces a new call, and the batching logic in fill cannot merge fills of different colours. I will give the vertex a colour: a vcolour attribute at location 2, passed through to the fragment stage as fcolour outside IMAGE_ONLY, and a new shaderType 8 that outputs fcolour * strokeAlpha * scissor. Multiplying by strokeAlpha keeps antialiasing the same as in the plain fill path. I prefer this to a uniform array of colours indexed per path, which would need its own index and would have a size limit.

On the backend side, ShaderVertexColour = 8 has to match the shader. Each path record needs a premultiplied colour, and the vertex upload must fill attribute 2. The merge must reject overlaps with a reach of fringe + 1, because a merged call draws every interior before every fringe. Even-odd and stencil fills keep their current rules. Tests should cover a row of adjacent differently coloured rectangles that draw identically in fewer calls, overlapping rectangles that keep the correct order, and text plus image shaders that are left unchanged.